Every filter's class-table CreateInstance repeats the same aggregation-aware creation boilerplate, and the copies have drifted apart. CDvSplitterFilter checks for allocation failure, while several others use a plain new and never do. The creation logic should be shared, so that every filter handles out-of-memory and aggregation the same way.

Today CDvSplitterFilter::CreateInstance does the work inline. It rejects a null ppv, clears it, and returns CLASS_E_NOAGGREGATION when outer is set and riid isn't IID_IUnknown. It allocates with new (std::nothrow) and returns E_OUTOFMEMORY on null. Then it takes a temporary NonDelegatingAddRef, queries, and releases, so the object deletes itself if the interface is missing. That version is correct. But the same sequence is copied into CWMAsfWriter, CResizerFilter, CPcmResampleFilter, CFfAudioDecoder, CAsfSourceFilter, CFfVideoDecoder and the CFfPullSplitter template. All of those use throwing new with no null check.

I'll put one template helper, CreateUnknownObject, beside the other COM helpers. It takes a lambda that does the construction, because constructor arguments differ: CFfVideoDecoder passes a CLSID and the Mpeg1 flag. Every caller then uses new (std::nothrow). The Mpeg2/Mpa decoders take an HRESULT* and go through a separate CreateFilterObject path instead. Tests should cover a null ppv, aggregation with a non-IUnknown riid, a missing interface leaving *ppv null with the object freed, and a normal creation.